The state dump covers the title, stage, pause menu, talk, monologue and tips, but nothing about the ending sequence. Add the ending's state, frame and page, along with the results frame, so scripted runs and tests can check where the ending has got to.

Today the frontend dumper writes a fixed run of JSON objects, and the tips object is the last, closed with "},". The ending globals gEndingState, gEndingFrame and gEndingPage, plus gResultsFrame, are never written out. A headless run that reaches the ending therefore gives a dump with nothing to assert on. The clean fix is to write one more "ending" object after tips, listing the four values with the usual Add helper, and to keep the trailing "}," so the JSON that follows still joins correctly. The last field has to pass false so that no trailing comma is written. The comment describing the appended keys also needs updating.

In the state-dump test file I include frontend/ending.h. I set each of the four globals to a distinct nonzero value, 1, 70, 2 and 361, so that a field in the wrong place would fail. I check for the exact "ending" fragment with its keys in order. Right after taking the dump, before that check, I reset the globals to zero so later tests start clean.